The device-info delete and the device-schema delete each carry their own identical copy of the key-value delete step: call kvs_delete, log the failing key and code, and map any failure to OPRT_DB_WRITE_FAIL. These copies can drift apart over time. Deletions should go through one shared path so that logging and error mapping stay consistent, and callers should see exactly the same results as they do today.

Right now wd_dev_if_delete and wd_dev_schema_delete end in the same few lines. Each calls kvs_delete on the key. On any result other than OPRT_OK it prints "kvs_delete fails %s %d" with the key and the code, then returns OPRT_DB_WRITE_FAIL. Otherwise it returns OPRT_OK. The only thing that really differs is how each gets its key. wd_dev_if_delete builds it through dev_key and returns OPRT_INVALID_PARM if that fails. wd_dev_schema_delete takes the caller's key directly and rejects a null one first. I'll leave those front ends alone and move only the shared tail into a small delete_key helper. It goes next to the other internal helpers such as read_layout, so both functions can call it.

The helper should keep the exact log text and the same OPRT_DB_WRITE_FAIL mapping, so nothing that inspects return codes changes. The key validation stays in the callers. That way OPRT_INVALID_PARM still comes out where it does today, and the helper can assume it gets a valid key. wd_dev_if_delete_all and any other places that call kvs_delete directly probably deserve a look later to see whether they fit the same helper. A test should check three things for both functions: OPRT_OK when the store deletes successfully, OPRT_DB_WRITE_FAIL when kvs_delete fails, and the unchanged OPRT_INVALID_PARM for a null or bad id.